Several source files have drifted from the project's clang-format style. Examples include packed brace lists, misaligned trailing comments, out-of-order includes and one-line if/else bodies. Running the formatter therefore produces noise. The files should match the formatter's output exactly, so that later diffs show only real edits.

In frmAbaMaster::Form_Load, the initializer list passed to BoxLength::fitToColumns packs several {widget, column} pairs onto each line. The formatter wants one pair per line here, probably because the list no longer fits its bin-packing rule. The same drift shows elsewhere. Trailing comments in the input structs are misaligned. The amounts table in SetupService::saveProduct is aligned differently from the formatter, and its values list is wrapped differently. Two includes in frmTabTransTopup are out of order, and a short if/else sits on single lines.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time anyone formats. Nothing semantic changes. The widget-to-column mapping stays the same pairs in the same order, ending with {txtAtasNama, "aba_atasnama"}. I only need to confirm that the build still compiles and that a check-mode formatter run reports these files as clean. No behavioural test is needed.